The factory for INI-change record references in this header is longer than the project's formatting line limit, unlike its neighbours. I want it to follow the shared formatter style, so that running the formatter over the project leaves the header unchanged and later diffs stay clean.

RecordRef has one-line static factories: Group, Entry, IniFile, IniChange and Product. Each returns an aggregate built from a Kind, two indices and a field string. IniChange has the longest name and parameter list, so its one-liner probably goes past the column limit the formatter applies. The Entry and Product lines are shorter and can stay as they are. I will only reflow IniChange, putting the body on its own lines in the brace style the project uses for function bodies. I could shorten the parameter names or squeeze the body, but that would make IniChange read differently from its siblings, so I leave the code itself alone.

There is no change in behaviour. The brace-initialised return is the same, and the defaulted operator== is untouched. The same formatting pass reflows long signatures and comment alignment in other files, so those should land together. No new test is needed. The existing checks on record references and diagnostics, such as the test of reporting problems in project order, should still build and pass. The formatter should also report no remaining differences in this file.